When a sound source enters the mix abruptly, either at the very start or after a gap, the step from silence to a loud level reaches the encoder as a click. AAC rings on that click and overshoots full scale, even though the mixer's limiter keeps the mixed samples under the ceiling. Sources that join late or resume should rise in gradually instead of setting in at once. The tests for the sound mixer should cover this and should still check exact sums once the sound is steady.

Right now the mixer adds each track's pending samples straight into the sum. The limiter has no attack time: when a peak would go above the ceiling, gain_ drops to ceiling/peak on that sample, and release then brings it back. So a loud track that starts up, or comes back after a gap, is a step in the signal, and the sudden gain change is one too. Each of these is a broadband transient that the encoder smears above the ceiling. A tighter ceiling would not fix this. The fix is for each track to ramp in over 20 ms whenever it starts or resumes. The same applies to the encoder's own fifo when it fills a gap with silence. The limiter should also look 2 ms ahead and ramp down toward each peak rather than jumping.

The mixer tests have to follow. In the sum test, the first 960 samples are now faded in, so the sample-by-sample comparison against the plain sine sum starts at index 960. In the limiter test, track 1 should join late, at buffer 50, so that it actually sets in against a source that is already playing. The key check is that in the first 48 samples after it joins, the output stays close to track 0 alone (0.5 sin at 1000 Hz) within 0.05. If the new track arrived at full level, a 1.0 tone would show up right away. The join index depends on out.start, because the mix begins at track 0's first buffer.

Edge case: with the lookahead, the output now lags behind mixed_. The test relies on the emitted samples being contiguous from out.start, and it should still check the 0.9 ceiling and the behaviour once the source stops.